The access specifiers in the parameter classes (IParamArray, IParamBlock) sit flush at column zero. The rest of the codebase's style indents them inside the class body. The classes should match that house formatting so that formatter runs and reviews stop flagging them.

Right now the public: and private: labels in IParamArray and IParamBlock start at the left edge of the class, while the members under them are indented by four spaces. The project convention, probably enforced by a formatter config, puts access specifiers at a two-space indent. That places them visually between the class line and its members. The fix is purely whitespace: move each public: and private: label to two spaces and touch nothing else. The virtual SetValue defaults, SuperClassID, Clone and the Param struct stay exactly as they are.

I could reformat the whole file with the tool in one pass. Keeping the change to the specifier lines makes the history easier to read and rules out accidental semantic edits. Other headers probably have the same flush-left labels and still need a look. No behaviour changes, so a test only has to confirm the file still compiles and that the formatter check passes.